Drawing a large fragment with the buffered renderer is slower than it needs to be. Each draw call for a fragment's faces, whether all faces at once or the unmarked and marked (red) faces separately, gives the driver no bound on the vertex indices used. The driver may then have to scan the whole index buffer to find that bound, which costs time on multi-million-triangle meshes. Frame time for big fragments should drop without any change in what is drawn.

In drawFragment, once the index buffer is bound, the faces are drawn with glDrawElements. There is one call covering all faceCount faces. When marked faces are shown, there are up to two calls instead: first the unmarked faces, if there are any, then, after the colour array is turned off and the colour set to red, the marked faces, drawn from a byte offset of 3 * unmarked indices. None of these calls says which vertex indices can appear, so an implementation may have to read the index data to work out the range. glDrawRangeElements takes that range directly. Every index in the buffer points into the fragment's own vertex array, so the range from 0 to vertexCount - 1 holds for all three calls, the marked sub-range included. It is not tight for the split draws, but it is never wrong. Working out exact per-range bounds would need the very scan I am trying to avoid.

The edge case is vertexCount being 0. The subtraction must not wrap around, so I clamp last to 0. With no vertices there are probably no faces either, so the count is zero and nothing is drawn. The counts, offsets and colour handling stay exactly as they are. A test should confirm that the rendered output matches the old output, with and without marked faces. A benchmark of frame time on large height-field meshes should confirm the speed gain.